When the server starts in a shared or foreign-owned exchange directory, or finds a signal file left by an earlier run, nothing is reported. It quietly takes that stale file as the client's first command, or runs where other users can plant files. It should say so in one line each time.

Today the header declares claiming, releasing, the directory's path and reporting a deleted exchange directory, and no other reports. The server checks neither who owns the directory nor its mode. It also does not notice a signal file older than itself, and awaitCommand simply takes whatever is there. A leftover signal file then acts as the opening command, and the server ends with little explanation. I am adding two declarations. reportSharedExchangeDirectory warns when the directory belongs to another user, or when others can write to it and it has no sticky bit. This is a warning, not a refusal, because FAT or NTFS mounts look writable by everyone. reportLeftoverSignalFile takes the start time as a std::time_t, which is why the header needs <ctime>.

The implementation allows a small age margin before calling a file a leftover. That margin covers a client that writes its opening command just before it launches the server. serverMain has to record the time before it claims the directory, and it passes that time into serve. serve checks only in file-signalling mode. startUp also gets fatal diagnostics for a wrong first code or an engine refusal. Tests should pin down four things. An old signal file is reported. A file inside the margin is not. A world-writable directory with the sticky bit stays silent. A directory owned by another uid is reported.